The stock-edit dialog's widgets are identified by terse pinyin-style strings such as "txtKs", "txtYll" and "cmdCalKsl". The same literals are retyped in the form model, the Qt dialog, the command-line edit-stock command and the tests. They are hard to read and easy to mistype. Each control should have one shared, readable name that every caller uses, so that a typo fails to compile instead of silently missing a field.

Right now runEditStock has a kFields table that maps each command-line option to a control name and an optional 计算 button. "loss" maps to "txtKs" and "cmdCalKs", "profit-ratio" maps to "txtYll" and "cmdCalYll". At the end it presses "cmdOk". StockEditForm::addFields registers those same literals, StockEditDialog lays them out by name, and the form tests check tab order against them. If any copy drifts, a lookup quietly fails at runtime. I want a single set of named constants under field_id, such as kLoss, kCalculateLossRatio, kTakeProfitPrice and kOk, used everywhere. Renaming only here would just move the duplication around.

The struct members stay const char*, so the constants have to be usable there and in findChild. They should probably be constexpr const char* with the existing string values left as they are, which keeps the object names unchanged. In this command I also split kFields to one entry per line so it reads clearly. The option names ("memo", "price", "stop-loss" and so on) are the user-facing interface and stay as they are. The form tests should pin down the tab order and read-only flags through the constants, and existing edit-stock command tests should keep passing without changes.